The ID3v2 fields do not read or write every tag correctly. A version 2.4 tag keeps its year in a recording-time frame, so its year shows empty and a saved year lands in the version 2.3 frame, where players ignore it. A genre stored as an ID3v1 list number such as "(17)" shows that raw code instead of "Rock". Saving a comment forces the language to "ENG" and drops the one the file had. Year and genre should read as people expect, a save should write to the frame the tag's version uses, and searching should see the same values.

Today v2FieldText reads every non-comment field with GetTextFrameUtf8 on the frame from v2FrameId, and the table maps the year to "TYER" whatever the tag's version. Writing happens elsewhere: applyV2Fields loops over the fields and calls SetTextFrameUtf8 on the same IDs, then writes the comment with Language set to "ENG". TagSearch::MatchCriterion has its own copy of the reading. So a 2.4 tag's "TDRC" is never read, a saved year goes into "TYER" on a 2.4 tag, and the genre is shown exactly as stored, "(17)" included.

I want one place in this file for reading and one for writing each field, so the version-dependent choices live beside each other. v2FieldText gains a year branch and a genre branch, and a new setV2FieldText takes over the writing. applyV2Fields then just calls setV2FieldText for each enabled field, and the search calls v2FieldText, so searching sees the same year and genre as the form. I could add a version-aware overload of v2FrameId instead, but the year needs more than a frame ID: reading needs a fallback and a truncation, and writing has to delete the other frame. So I leave the table as it is and document that the year goes through these two functions.

For the year I read the version's own frame first, "TDRC" for version 4 and up, "TYER" below, and fall back to the other frame, because other programs write either frame regardless of version. I return the own frame's result unless the fallback actually supplied text, so the undecodable flag reflects the frame that was used. From "TDRC" I keep only the year, the first four code points, counted with nextCodePoint rather than bytes so a malformed or non-ASCII value is never cut mid-character. When writing, I set the version's frame and then clear the other one in a loop while the result is kDeleted, so duplicate stale frames go too. Otherwise the fallback could bring back an old year after the field is cleared.

For the genre I map a bare number, "(n)" or "(n)Text" to the list name through GenreToIndex and GenreList, and treat a zero index as not a known genre. I accept only digit strings of at most nine characters, so std::stoi cannot overflow, and numbers above 255 count as unknown; unknown numbers stay as written. "RX" and "CR", bare or as a "(RX)"/"(CR)" prefix, become Remix and Cover. A leading "((" is the escape for a name that really begins with "(", so I drop one parenthesis. With several genres listed I show the first.

For the comment I look up the existing empty-description comment and keep its language if it is three characters with nothing below 0x20, so garbage or missing languages fall back to lowercase "eng", which is what ISO 639-2 codes look like. The header needs the year and comment rules written down next to the two functions.

Tests should pin down that the tags tab shows "Rock" for a stored "(17)", and that on a 2.4 file saving year 2024 with only ID3v2 fields checked writes "TDRC", leaves "TYER" empty, adds no ID3v1 tag, and shows 2024 again after reselecting the file. Genre edge cases such as "(RX)", "((Name", unknown numbers and over-long digit strings deserve unit tests too.